A reader screen that has shown the text magnifier loupe even once is never freed. The loupe keeps the magnified view alive. That view holds the text view, and the text view holds the loupe, so the whole screen leaks. The loupe should stop keeping those views alive, and it should keep drawing normally while they exist.

MgView keeps a strong pointer in m_viewToMagnify. Its accessor returns a const reference to that pointer, and drawRect dereferences it directly. The view being magnified is the screen's root view. That root holds the text view, which owns the loupe, so the loupe's strong reference closes a cycle. Releasing the window's root view controller and the test's own pointers never drops the count to zero. I'll make the member a weak_ptr and add a comment saying it isn't owned.

The accessor can no longer hand out a reference, so it returns a locked shared_ptr by value. Callers that bind the result to a const reference still compile, though they now hold a temporary and that needs a look. drawRect locks once into a local and draws only if that succeeds, so a view that has already gone just draws nothing. NBMagnifierView has the same cycle and gets the same treatment, including the lock in setTouchPoint. A test should show the loupe, drop every external owner, and check that both the magnified view and the text view have expired.